An exception thrown inside a slot is not handled when its signal fires outside an event. Only errors that leave an event reach the error box. Anything else unwinds through Qt's signal machinery, which Qt does not allow. Errors that leave a slot should appear in the error box in the same way. The message text is used, or "Unknown error" for anything that is not a std::exception. The program should then carry on.

Today TApplication::notify has two catch clauses. It passes error.what() to ShowException for a std::exception and tr("Unknown error") for anything else. That covers only errors raised while an event is delivered. A slot called from a direct emit, such as setObjectName firing objectNameChanged, has no such handler around it. I can't make Qt carry exceptions through signals, so each slot has to catch its own errors. I'll move the "which message" logic into a free ShowCurrentException that rethrows the current exception. notify and a Guarded wrapper then share it. If there is no TApplication instance, it falls back to qCritical. Guarded returns a generic lambda, constrained with is_invocable so that it accepts only as many signal arguments as the slot takes. That is what Qt checks when it connects. Every window connection to its own handlers should go through it, and those call sites still need a look.

The test swaps out App().ErrorBox. It checks that a std::runtime_error carrying the object name reaches the box as "JPEG error #53.", and that a thrown int shows "Unknown error.". Both emits must not throw. The destroyed connection uses a slot with no arguments, so it also covers dropping arguments. I disconnect before the sender dies so the real destroyed signal doesn't throw again after ErrorBox is restored. The count of 2 pins that each error is shown exactly once.